The deck's sample source, the pad bank, the retired-audio keeper and the file loader all name the decoded audio record and its shared pointer through the deck player (DeckPlayer::LoadedAudio, DeckPlayer::AudioPtr, DeckPlayer::Lanes, DeckPlayer::numLanes). To get those names they include the deck player's header, which ties pads, loading and cleanup to a deck class they otherwise have no use for. Each of these parts should depend only on the audio record and the lane layout it uses. Behaviour must not change at all: same lane count, same gains, same loading results.

At the moment the source file that builds a block's read state works with DeckPlayer::Lanes, DeckPlayer::numLanes and DeckPlayer::LoadedAudio. Its two constructors, addLane, storeGains and the isReadable helper in the anonymous namespace all use those names. Its header includes engine/deck/DeckPlayer.h only for them. The loader, RetiredAudio and PadBank do the same with DeckPlayer::AudioPtr. The pads' isPlayable check takes a DeckPlayer::LoadedAudio pointer. So anything that touches a decoded record pulls in the whole deck player, even though the record is plain data: a buffer and a sample rate.

The record gets its own home in engine/loading/LoadedAudio.h with a nested Ptr alias. The lane template DeckLanes<Audio> already describes the five-lane layout generically, and its doc comment should now name the record simply as LoadedAudio. In the source's header I include DeckLanes.h and LoadedAudio.h in place of DeckPlayer.h. I declare numLanes and Lanes as class members taken from DeckLanes<LoadedAudio>. That lets the .cpp write numLanes, Lanes and LoadedAudio unqualified. I considered just forward-declaring DeckPlayer, but a nested typedef and a constexpr count can't be forward-declared. Taking the values straight from DeckLanes keeps one source of truth instead of a second literal 5.

The risk is a silent type mismatch. The callers hand the source DeckPlayer's lanes, so DeckPlayer::Lanes has to be exactly DeckLanes<LoadedAudio>::Lanes. The header comment says it is the same type, and DeckPlayer itself needs a look to confirm it is defined through that template. If it is, the existing calls compile unchanged. The gain math stays as it is: the -60..12 dB clamp, the rampReads floor of 1, the emptyLane marker, and the 44100 fallback rate. Only spellings move. The sizes of targets and lanes also stay tied to numLanes, so nothing shifts in layout.

Elsewhere, every DeckPlayer::AudioPtr becomes LoadedAudio::Ptr. That covers the AudioFileLoader callback, decode, decodeWith and queue; RetiredAudio::keep, its vector and the use_count lambda; and PadBank::publish. Those headers include LoadedAudio.h instead of DeckPlayer.h, and PadBank.h adds it explicitly. Any remaining DeckPlayer::LoadedAudio or DeckPlayer::AudioPtr spellings in other files probably need a sweep. I can keep aliases in DeckPlayer if some code still wants them.

Tests should pin that numLanes is still 5 and that the source's Lanes is the same type as DeckPlayer::Lanes, via a static_assert with std::is_same. Existing ramp and storeGains tests should pass unchanged. One ramp case: a lane that was previously empty rises from silence to its target. A build check that the loader and pads compile without including DeckPlayer.h would guard the decoupling.